When a waypoint is deleted on the unit, the autopilot is never told, so it keeps its own copy of that waypoint. Deleting a waypoint should also remove it from the autopilot, and the request's memory must be released whether it is sent or dropped.

Today the link can tell the autopilot to go to a waypoint by index, and it can delete a sternix. The sternix delete is done asynchronously. KEELAR_vDeleteSternix mallocs a copy and posts it. KEELAR_vRequest then either hands the copy to T_KEELAR_vDeleteSternix or frees it on the drop path, when the link is not connected or navigation is not allowed. Waypoints have no matching path. I'll mirror the sternix pattern rather than sending synchronously from the caller, because the request runs on the link's own context and the caller's WAYPOINT may not outlive the post.

The new T_KEELAR_vDeleteWaypoint converts the copy with T_KEELAR_bWaypointToGmsg. It sends request 31 only if the position converts, and it frees the copy in every case. The drop branch in KEELAR_vRequest must also free the waypoint copy, or it leaks. A U_KEELAR install hook connects the unit-side call. A test should run the request with navigation allowed and with it not allowed. In both cases it should check that pMsgData is cleared, so the memory checker catches any leak.